When another program writes to the database and the window reloads on its own to show those writes, the grid comes back with the same page, the same ticks, the same current cell and the same scroll position. It does not keep the rows the user had selected, though. Any multi-row selection is lost on every outside reload, even though the user did nothing. This is jarring, and it can break work that depends on the selection. After such a reload, the rows that were selected before should still be selected, matched by record identity and not by row position.

Right now reloadKeepingView collects the ids of ticked rows into KeptView, along with the current record id, its column and the scroll offsets. restoreKeptView then walks the reloaded page, re-ticks matching ids, and calls grid_->setCurrentIndex on the row whose id matches currentId. Nothing records the selection model's selected rows, so the reload drops them. Worse, setCurrentIndex on the view probably applies the view's own selection behaviour, which for a row-selecting grid selects the current row. So even a kept selection would likely be replaced by that single row.

I'll add a selectedIds set to KeptView and fill it from grid_->selectionModel()->selectedRows(), keyed by DomainField::Id just like the ticks, because rows can move when another program inserts or deletes records. On restore I'll gather the matching rows into one QItemSelection and apply it with ClearAndSelect | Rows in a single call, not select row by row, which would emit a signal per row. The current index moves to going through the selection model with NoUpdate, so restoring it no longer touches the selection. Ids that have vanished are simply skipped. The existing early return when the shown page differs from the kept page still covers selection as well.

The test that already checks outside writes keeping ticks and scroll should also select two rows, say rows 5 and 6, before the other connection writes. After the reload it should compare the selected rows' names, sorted, to what was selected before. Comparing names rather than indexes is what shows the selection follows the records.